Saving a scan set is not all-or-nothing. If a save is interrupted part-way (power cut, crash), raw images can already sit under their final names with no parameter file beside them. These orphans take the set's number, so the next save under that number collides with them. A save whose parameter file fails to land also leaves its raw images behind, and a raw image that cannot be written is silently left out of an otherwise complete set. A set on disk should appear whole or not at all: images plus the parameter file that lists them.

Today SaveScanFileSet writes the parameter file under its temporary name first but renames it only after the raw images and pictures. Each raw image goes through WriteIntFile, which commits at once: fsync, close, then MoveNoReplace to the final name. Each picture goes through WriteBitmapFile, which probably commits the same way. The parameter file is renamed last. Its ordering claim holds, since there is never a parameter file naming missing images. The reverse case is not covered, though. A kill between the first raw commit and the parameter commit leaves numbered .int or .bmp files with no set. If the parameter commit reports Exists or AccessError, the function shows a message but keeps every raw image and picture already renamed. An AccessError on one raw image calls accessError() and carries on, so the set can end up missing a channel.

The fix is to split writing from naming. TNewFile's Commit already does both, so I want a Finish step that syncs and closes under the temporary name and records failure. Commit then calls Finish and renames. Finish must be repeatable: once closed it returns the stored result, so a file finished early and committed later does not sync twice or touch a closed descriptor. Finishing early also closes each descriptor, so a set with many buffers does not keep one file open per channel while it waits to be renamed.

For the raw images, WriteIntFile's body becomes a helper that fills a given TNewFile and finishes it. WriteIntFile keeps its signature for other callers and just adds the Commit. SaveScanFileSet holds pending files in owned pointers together with their name and their extension-less path for messages. It writes and finishes every raw image, then every picture, and only then commits them: raw images, pictures, parameter file. Writing everything before naming anything means the window in which a crash can strand anything shrinks to the renames alone. Anything left from an earlier crash is a temporary file that carries no number.

Behaviour choices follow from that. A raw image that cannot be written now ends the save, since a set missing a channel is not a set; nothing is named yet, so nothing has to be removed. Pictures stay optional: a taken name or a failed write skips that window, as before. At commit time, a raw image hitting Exists goes through stop(), and a raw AccessError now also calls removeWritten(). Both Exists and AccessError on the parameter file remove everything renamed so far. Pulling the removal loop out of stop() lets these paths share it. I still need to check that an uncommitted TNewFile deletes its temporary file when destroyed, because early returns now drop pending files that were written but never renamed.

Edge cases include a buffer whose Matrix is null, which is still skipped without a pending entry. Another is the name check done before writing versus MoveNoReplace at commit: a file can appear in between, and the no-replace rename stays the final guard. A picture commit that fails does not sink the set, matching the earlier rule. The parameter file's Finish result is not checked early. A failure there surfaces through Commit, which returns AccessError, and the cleanup then runs.

Tests should cover several cases. A parameter file that cannot take its name must leave no raw images or pictures under final names. A failed raw write must leave no set and no numbered files. A taken name discovered at commit must remove what this save already renamed. Normal saves must still produce matching counts of parameter files and raw images, as the fast-scan save test expects.